The sales history and store backup test files trigger compiler warnings during the build. Two things cause them: gtest fixtures declared inside anonymous namespaces, and EXPECT_ macros used as unbraced if bodies. The tests should compile cleanly and keep checking exactly what they check now.

The SalesHistoryModel fixture sits in an anonymous namespace, so it has internal linkage. TEST_F probably generates test classes at namespace scope that derive from it. A class that probably has external linkage but inherits from an internal-linkage base is the kind of mismatch compilers warn about. The fix is to take the fixture out of the anonymous namespace. I don't want to drop the namespace wholesale, though. In the backup test, only StoreBackupServiceTest needs to move out; the anonymous namespace then opens after it, so helpers like backupMaxRssKb keep internal linkage. The sales fixture has no free helpers nearby, so there the namespace simply goes away.

The second source is the gtest assertion macros. EXPECT_EQ and EXPECT_NO_THROW probably expand to an if/else, so placing one as the lone body of an unbraced if leaves an ambiguous else that the compiler flags. Bracing those bodies in BadgesAndAmounts and in both backup loops clears it. Nothing changes at runtime: badgeColor is still checked only for non-empty badges, lastMessage only for non-empty messages, and archives are verified only when they are not in the sound set. No new test is needed. What should be checked is that these files build without warnings and every existing test still passes. Other test files probably use the same patterns and need a look too.